The AVX-512 paths now include sine, cosine and a combined sincos, but the correctly-rounded environment test still exercises only atan, atan2 and acos. It drops every sin and cos boundary and hard case and skips the trig section of the expected-results file. The new paths therefore never have to prove that, under every floating-point environment, they either decline or return the correctly rounded bits, with no status flags raised and no answer given under flush-to-zero or denormals-are-zero. I want the new paths held to the same check, sincos included, with both of its results verified where the expected values are known.

Today `evex_cases` builds its list from `boundary_cases()`, `hard_cases()` and the sections of the expected file. A `wanted` lambda keeps only atan, atan2 and acos. For the file it maps the group to an `Fn` and skips `Group::trig` entirely. `call_evex` switches over those three functions and has a `default: break` that falls through to `{0.0, false}`, so any other function would just look like a decline. The test loop runs each case in each environment and records the MXCSR flags. It then checks flushing and the bits only when the call answered.

Now that sin and cos have EVEX entry points, the filter is the only thing keeping them out. The case lists probably hold only these five functions, so I drop `wanted` and push every boundary and hard case. I also take out the `default` in `call_evex` and add `sin_evex` and `cos_evex`. Without a default, the compiler can warn about any `Fn` value left unhandled, which beats a silent decline. The final `return {0.0, false}` stays after the switch.

The trig section stores the argument followed by sin and cos, so `w[1]` is sin and `w[2]` is cos. I turn each row into two cases, one for sin and one for cos. I could have added a third kind of case just for sincos, but then sincos would only see file rows and never the boundary and hard cases. So I add `has2` and `want2` to `EvexCase`, where `want2` is the other function's expected bits. Every sin or cos case then also drives `sincos_evex` on the same argument. When the other value is known, both outputs are checked. For boundary and hard cases `has2` is false, so only the result matching the case's function is checked. Each file row does exercise sincos twice, which is redundant but harmless.

In the loop I call `sincos_evex` inside the same `run_in` block as the single-function call, before reading `_mm_getcsr()`. The flag check then covers both calls, and raising any flag from either one is a miss. `s` and `co` start at zero, since sincos leaves them untouched when it declines. Only a true return leads to checks. Answering while `flushing` is a miss, just as it is for the single paths. A mismatch in `mine`, or in `other` when `has2` is set, reports both values through `hex_of`. The sincos check sits before `if (!r.ok) continue;` on purpose. Whether sincos answers is independent of whether `sin_evex` or `cos_evex` did, and I don't want one's decline to hide a wrong answer from the other.

The other paths stay as they were in this file. The atan2 case still takes `b` from `w[1]`, the expected word is still at index `na`, and a failed `read_expected` still goes to the existing else branch.

The test should pin down three things in every environment. Sin, cos and sincos each either decline or produce exactly the expected bits. No status flags are set by any of them. None of them answers with FTZ or DAZ on. For file rows, sincos must get both halves right. A companion test elsewhere compares the same paths against the portable ones on `sine_arguments()`. This test adds the correctly-rounded reference and the environment sweep.